The processing thread in CProcThread wakes every few milliseconds even when no frame has arrived, only to check whether it has been asked to stop. That spends CPU and adds wakeups for nothing while capture is idle. The processing loop should sleep until a frame is grabbed or a stop is requested. Shutdown must stay prompt and must never hang.

Right now ProcessingLoop takes the capture's FrameLock and calls wait_for on FrameGrabbed with kFramePoll, which is 5 ms. On a timeout it loops back to recheck loop_.StopRequested(). The timeout is there only so a stop request gets noticed, because nothing notifies FrameGrabbed when a stop happens. The stop callback that loop_ receives only wakes framesFlowing_. I want to turn this into a plain wait whose predicate is NewFrame() or StopRequested(), break out when no new frame is present, and delete kFramePoll. The catch is lost wakeups. If the stop path just called notify_all, it could fire after the loop checks the predicate but before it blocks, and the loop would sleep forever.

So the stop callback becomes WakeForStop. It still wakes framesFlowing_. When capture_ is set, it also takes and releases FrameLock once and then calls notify_all on FrameGrabbed. Going through the lock means the loop either already sees the stop request or is already waiting when the notify arrives. The early return covers a thread whose capture_ is still null. The header needs the new private declaration. A test should request a stop while no frames are arriving and check that the thread joins promptly. It should also run many stop requests timed close to the moment the loop checks its predicate, to make sure shutdown never hangs.